Applying a study description does not give back the study it was described from. An area's saved constraint positions are always rebuilt from the outlook set files and user statements, so saved information that those files would not give again is lost. An area's own priority file is overwritten with the freshly saved priorities, and the default priorities and the current area are not carried at all. The description side now reports all of these. Applying should accept them and restore them, so that describing a study and applying that description round-trips faithfully.

Today, when an area is applied, `ApplyArea` works out the 100 constraint positions through `PositionsOf`, which reads the set file at the chosen date of each record-backed kind that has positions, plus the user statements. It then writes them to the area info file with `WriteAreaInfoFile`. That works when the saved information matches what the set files would give. It is wrong when entries were made after the last save, or when files were written outside the windows. The describe side now detects this case by comparing `PositionsOf` against the saved constraints. It emits the saved positions only when they differ. So the apply side has to accept that array and use it instead of recomputing. `PositionsOf` is needed by both sides now, so it moves out of this file into shared outlook code, probably alongside `outlook_areas.h`, which I include here.

For the saved positions I take a `saved_statements` member on the area. It must be an array of exactly `kPositionCount` items, where null means an empty position. Each statement goes through a reader that checks only what the record can hold, not the entry rules of the editor. Those rules belong to the outlooks the statement came from, so running them through `TStatementEditor` as the user-statement path does would wrongly reject real saved data. A statement gives either a raw `code` from 1 to 20, or `variable`, `relation` and an optional `in_use`. The relation is matched against `RelationText` for relations 1 to 5. The `start` and `end` go through `SetPeriod`. An `ERangeError` from it is reported at `start`. If `PeriodEnd` does not land on the given end, the period cannot be stored, and I report that at `end`. Quantiles must be two values with lower not above upper. Reference years and probability round it off.

Priorities are handled the same way. The area's priority file is what the outlooks window starts from, and it need not equal the priorities just saved. So a `priority_file` member, when present, is written as given. Otherwise I keep the current behaviour of writing the saved priorities only when the area already has a file. At the root, `default_priorities` writes `kDefaultPriorityFile`. `current_area` is checked to have a climate file, with the same message `AreaList` uses, and is then written with `WriteCurrentArea`. Both run before the areas are applied.

There are a few smaller fixes. The system date and the user-statement editor fields now read day, month and year through `TDate::GetDate` rather than through members. In the weights section, `priorities->OnlyMembers({})` probably rejects every key, which cannot be right for a map keyed by area. I replace it with `ExpectObject` and give `distributions` the same check.

I switch to `nlohmann::ordered_json` so descriptions keep member order, which makes output stable and easier to compare. That type has to change together in `Node` and `ProbabilityValue`, on the describe side, and here. I also rewrap a few long lines.

Tests should cover a round trip: describe a study whose area info differs from its set files, apply the description to a fresh copy, and compare the area info, the priority file, the default priority file and the current area. They should also cover rejections. These include a `saved_statements` array of the wrong length, an unknown relation, inverted quantiles, a period whose stored end differs from the given end, and a `current_area` without a climate file. Null entries should become empty positions. A weights `priorities` object with area keys should no longer be refused.